Running `kivradoc comments -d` with a directory that already ends in a separator, such as the root `/`, builds save paths with a doubled separator. Output paths should carry exactly one trailing separator, whether or not the chosen directory already ends in one.

In commandComments the save directory is built by appending nativeSeparator() to the native-separator form of the chosen dir, with no check. For `-d /` that yields "//", and any path typed with a trailing separator gets doubled too. Meanwhile homeDirectory and directoryOf each carry an identical endsWith-then-append block, and MainWindow::menu_view_comment repeats the same three lines inline. So the correct logic already exists three times over, just not where it is needed.

Rather than add yet another copy in commandComments, I'll lift that block into one public platform function that takes the string by value, declare it in the header beside nativeSeparator, and have all three places call it. homeDirectory and directoryOf keep returning the same values. Tests should pin "/" staying "/", "/tmp/out" gaining one separator, and "/tmp/out/" left unchanged, alongside the existing directoryOf("/Sample.vbp") case.